The startup and race-start benchmark tools each read their command line, "[rounds] [circuit...]", with their own copy of the same parsing and usage message. Only their defaults differ. I want one shared way to read these arguments, so the two tools cannot drift apart.

Today vorbel-bench-startup and vorbel-bench-race-start each parse argv themselves. argv[1] is turned into a round count with std::atoi and clamped to at least 1. Each later argument goes through Circuit::parseNumber, and a bad one prints "usage: <program> [rounds] [circuit...]" and exits with 2. If no circuits are given, the tool uses its own default: {0} for startup, {0, 7} for race-start. The default round count is defaultRounds in one tool and 3 in the other. I am putting a readStartPlan helper next to showsSky in this shared X helper file. It takes the program name and a defaults plan, and returns an optional plan. Returning nullopt instead of exiting means each main keeps its own exit code of 2.

Each tool keeps its X display check after the argument check, as it has it now. The tools no longer need Circuit.h. The startup tool also drops cstdlib, and race-start drops algorithm; this file now includes Circuit.h and iostream. The header that declares StartPlan and readStartPlan still needs a look for the optional and vector includes. A test should cover three things. First, a rounds argument of "0" or a non-number comes out as 1. Second, a bad circuit gives nullopt after the usage line is printed. Third, passing only rounds falls back to the default circuits.